The sixteen-frame AVX-512 phasor bank sum is the hot loop of voice rendering, and it does more work per sine than it needs to. Before each sine's groups it sets up its constants one sine at a time in scalar code. Inside each group, the second-order correction costs more operations than necessary. The non-decaying recurrence also uses a separate multiply and subtract, in both the sixteen-frame and eight-frame forms. I want this loop cheaper per sine and per group, with the same accuracy and the same results up to rounding, because its cost scales with every partial of every voice.

Right now `bank_sum16_groups` loops over sines on the outside. For each sine it converts `b.z_re[j]` and `b.z_im[j]` from double to float, and it forms `-0.5f * plan.omega[j]`, `2 * step16_re` and `|s|^2` as scalars before broadcasting them. That setup is serial and repeated per sine. I can do it once per chunk, vectorized: convert the doubles eight at a time and compute minus omega, twice the real step, the norm and half the imaginary step sixteen at a time. I store them in aligned stack arrays so that the sine loop only broadcasts. Those loops run up to `sines` rounded up to 8 or 16. They can read past `sines` in `z_re`, `step16_*` and `plan.omega`, so the arrays are sized `MAX_PARTIAL_SINES`, with a static_assert that it is a multiple of 16. I still need to confirm that the source arrays have at least that many entries. The padded slots are never read by the sine loop.

The per-group cost is the other part. The current form takes h as minus delta over two, via the product and its exact error. It then adds `sum += i - 2h(re + h im)`: the doubling of h, an fmadd, an fnmadd and an add. There is a cheaper route if the imaginary parts are carried at half size. With h = -delta, the target im + delta(re - delta im/2) equals 2(im/2) - h(re + h(im/2)). So I keep two accumulators per group. One sums the halved imaginary parts. The other sums the corrections with a single fnmadd on c = re + h(im/2). At the end I output twice the first plus the second. That is one operation fewer per sine and group, which is the whole point in the innermost loop. Halving is exact as a power of two, except in the subnormal range, which these amplitudes should not reach.

Carrying im/2 has to be consistent everywhere the phasor moves. The starting rotation by z gets its imaginary part multiplied by 0.5. The second-order recurrence is linear, so it keeps the halved imaginary part unchanged. The first group uses an explicit complex multiply, and that one has to change. The real part needs 2(i/2)·si, and the new imaginary part needs r·(si/2) + (i/2)·sr, which is where half the imaginary step comes in. The decaying branch needs nothing new.

While I am here, I fuse the remaining multiply-subtract pairs. These are the initial complex product and the non-decaying recurrence `twice_re * r - r_before`. That recurrence becomes a single fmsub in the sixteen-frame form and an `fma` in the AVX2 eight-frame form, so both recurrences round the same way. The comment says the two forms share their arithmetic lane by lane. The eight-frame form still uses the old correction, so I need to decide whether it should get the halved-imaginary trick as well, or whether the comment should become looser. Also, fma rounds differently from separate operations, and splitting the sum into two accumulators changes the summation order. So the output changes at the rounding level and not beyond.

I update the comment above the template to count the correction as three operations, and I document the halving beside the accumulators.

A test should compare `bank_sum16` against a high-precision reference, such as double-precision sines at the same arguments, for both `DECAYS` values. It should cover several group counts G, including G of one and two, where the recurrence branch never runs. It should also cover sine counts that are not multiples of 8 or 16, so the padded setup is exercised, plus the maximum count. It should check that the sixteen-frame and eight-frame sums agree within a small tolerance, not bitwise, unless both forms end up with identical arithmetic.